The enhanced monophonic mode gives different output for the same input depending on how the caller splits that input into processing calls. Results should not depend on block sizes. Until that is fixed, asking for enhanced mono should fail cleanly instead of handing out an engine whose output depends on chunking.

Today CFluxanoUltaV3If::Create sends both kBvkModeMonoEnhanced and kBvkModeMono to CfluxanoMONOLAV3 and returns that instance whenever Init succeeds. Plain mono is handled in the pitch-mark analysis: CPSOLAAnalysis::Analyse now waits until the search's second window, which reaches half a window past the first, is buffered. GetInputFramesNeeded asks for extra input in non-plain modes, to cover marks placed up to two analysis blocks plus the look-ahead behind the input. Even so, enhanced output still depends on how the input is cut. So in Create I reject kBvkModeMonoEnhanced by returning kBvkMemError before anything is allocated. Plain mono keeps the existing path. A dedicated error code would be clearer, but that would mean adding one for callers to handle.

The Mono branch stays as it is apart from re-wrapping the constructor call, and it still passes iMode through. Callers that ask for enhanced mode must now handle a null instance, and those call sites probably need a check. Tests should pin that enhanced creation fails. They should also check that plain mono gives identical output when the same signal is fed in different block sizes, including at the end of the input, where padding supplies the second window.